The doc comments above `receive_frame` and `send_frame` in this gateway header have lines that run past the project's line-length limit. They should be rewrapped so every line fits, with the wording and the declarations left exactly as they are. This keeps the header consistent with the rest of the code and with the formatter.

The comment on `receive_frame` describes three cases. A length outside the rule marks the stream invalid and returns ERR_INVALID_PACKET_LENGTH. A body that does not follow its prefix in time also marks the stream invalid. The `discovery` flag means no relogin is wanted. The comment on `send_frame` says the caller keeps the message and lists the return codes. Some lines in both blocks are much longer than the ones around them. They probably go past the column limit the formatter enforces, and the wrapping is uneven. I only rewrap the text, breaking lines at word boundaries so each stays within the limit. No words change, so the described behaviour stays the same.

I am not touching the signatures. `receive_frame` with its timeout and `discovery` parameters, `send_frame`, and `is_receivable_frame_length` above them stay as they are. Nothing changes at compile time, so there is no test to write. The only check is that the formatter, or a line-length lint, passes on this header. Other headers may have the same problem and still need a look.